When someone presses Back Up Now twice within the same second, or two backups for the same reason land in the same second, the second one fails with "There is already a backup …". Nothing new is written, and the user gets an error for a perfectly ordinary action. The second copy should be kept next to the first, without overwriting it, and should be listed as the newer of the two. The first copy has to stay untouched. Backup names written before this change must still be recognised.

At the moment a backup's name is built only from its second and its reason, in the form tavrel-yyyy-MM-ddTHHmmss-reason.mdb. If that name already exists, makeBackup gives up with "There is already a backup %1." The current test even relies on that refusal, since it expects the second manual backup in the same second to fail and leave one file. My fix is to give later copies a sequence number before the extension, as in tavrel-2026-12-06T081502-manual.2.mdb. I could have put the sequence into the timestamp or the reason instead, but that would make the reported time wrong or make the reason harder to parse. I keep the refusal as a fallback once every number up to a bound of 99 is taken.

The name parser has to accept the new suffix while every name keeps exactly one spelling. A first copy has no suffix, so ".1" and zero-padded forms like ".02" have to be rejected. If they weren't, two different file names could describe the same backup, and backupFileName(taken, reason, sequence) would no longer round-trip. BackupFile gets a sequence field that defaults to 1. listBackups currently breaks ties within the same second by path in descending order. That puts ".2" above ".12" and puts an unnumbered name above a numbered one, so I sort by sequence first and keep the path only as a final tie-break.

The tests need to cover both directions of this. They should check that ".2" and ".12" parse with their reasons, that ".1" and ".02" do not parse, and that every name that parses rebuilds from its taken time, reason and sequence. In the backup-and-restore test, a second manual backup in the same second should succeed and end in "-manual.2.mdb". There should then be two files, listBackups should put the second one first, and the first copy's contents should be unchanged. A window test that used a name collision to block the pre-restore copy will probably need a different way to make that copy fail.